The datasheet tool's sources, meaning the figure drawing, measurements, markdown writer and entry point, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others break early where they would fit. Bring them into line with the formatter so later diffs show only real changes and format checks pass.

The Figure code behaves correctly, but its layout drifts from the formatter's output. The Figure constructor signature sits on one line past the column limit. In the bar loop of Figure::draw, the computation of left is broken after the plus sign, and the fillRect call runs long. The other datasheet files have the same two faults: over-long lines, and lines wrapped by hand earlier than needed. I will run the project's formatter over all of them rather than wrapping by hand. That keeps lambdas, initialiser lists and long stream chains consistent with the configured style.

Nothing here should change behaviour. The expressions, arguments and operator order stay exactly as they are, and apart from one split string literal only whitespace and line breaks move. The one spot to check by eye is in the markdown writer, where the formatter splits a string literal just before "Hz), " into adjacent literals. Adjacent literals concatenate, so the emitted text is unchanged. A test would regenerate the datasheet and compare it byte for byte with the previous output. A formatter dry-run check should also report no further differences.